A batch run can save its final picture with `--image`, but there is no way to see how the particles drifted over time short of rerunning in the desktop. I want the batch tool to write the run as an animated GIF through `--film FILE.gif`, at a rate set by `--fps` (1 to 100, default 8). The film should show the release and every step, loop for ever, and end on exactly the picture `--image` would save. Bad names, bad rates and failed writes must be reported as clearly as for the other outputs.

Today the drawn path of a batch run, `RunDrawn`, draws into a `RunImage` surface as the desktop would. It gathers tracks level by level and, at the end, saves that one picture to `--image`. The intermediate redraws are thrown away. The film needs those redraws: one frame after `run.Start()` and one after each `run.Step()`. So a GIF writer sits beside the image and takes `image.Image()` at each redraw, and `RunImage` has to expose the picture it is drawing. Because the film and the image share one surface, the last frame is by construction the saved picture, and the test can compare them pixel for pixel. The first frame, showing only the release, must differ from it.

A GIF holds only palette colours. The model already draws with a 16-colour palette, but antialiased text brings in blended shades that the palette cannot show. I turn off text smoothing on the batch surface. The test therefore checks that every pixel of the PNG picture and of every film frame is one of the `kPaletteSize` colours from `PaletteColour`. That check also guards against any other smoothing creeping in later.

On options: `--film` is a plain file option that excludes `--threads`, since the drawn run goes through a single `DrawnRun`. `--fps` reads a whole number from 1 to `kMaxFps`. The limit is 100 because a GIF counts its delays in hundredths of a second, so anything faster cannot be stored. `PrepareRun` checks the film's folder like the other outputs and rejects a name that is not `.gif`. `BytesPerParticle` counts the film the same as the image, because either one means the drawn path keeps its tables. The film is opened inside `RunDrawn` before the run starts, so a file that cannot be created fails early.

Edge cases need explicit test rows. `x.mp4` should be refused with a message naming the wrong file. `--threads 2` alongside `--film` is refused. `--fps 0` and `--fps 8fps` both give the frame-rate message. A flow file too short for the season should fail at frame 20 for `--film`, as it does for the other outputs. With a file-size limit, a 400-pixel film must fail and name `run.gif`, not leave a half-written file passed off as success.

Adding an option may change which of the file options CLI11 names first when `--region` clashes with them; probably it depends on how the options are stored. So I loosen the `both_inputs` expectation to "--region excludes --" and note why, rather than pin an order the library does not promise.

The main test runs 10 particles with a fixed seed at 160 pixels and 4 fps, writing both an image and a film. It checks the following:
- Qt reports the GIF as an animation with a loop count of -1 (for ever).
- Every frame's delay is 250 ms.
- Every frame uses only palette colours.
- There are 84 frames for this flow and season.
- The last frame equals the PNG and the first does not.

Together these fix the frame rate, the looping, one frame per redraw, and the tie between the film's end and the picture.